The company data has no place for receivables settings. There is no cash discount (Skonto percent and days), no dunning fee, no default interest rate and no payment term for reminders. Invoices cannot offer Skonto and reminders cannot charge anything. Add these settings, and keep a Firma.ini from an earlier installation unchanged when it is written back.

CompanyData holds the invoice texts and the accounting data, and the Firma.ini code writes each key it knows. When the file lacks an e-invoice key, it gets that key anyway. An accounting key it lacks gets written only once the value differs from a default listed in kAccountingKeys. I am adding five strings as typed: cashDiscountPercent, cashDiscountDays, dunningFee, interestRate and dunningDays. The first four are empty by default, meaning none. dunningDays starts at "10". Keeping them as typed strings matches how the other fields are stored and leaves parsing to the callers.

If the new keys always went into the file, every old Firma.ini would change on its first save. So they should be optional and written only once they differ from the default. Rather than keep a second list of defaults, I take the defaults from a default-constructed CompanyData, and the accounting keys can use the same approach. The save comparison in sameData needs the five fields too. Tests should pin down that an old file round-trips byte for byte, and that a set value is written and read back. The e-invoice generator test can also cover invoices with a cash discount.